Several transfer benchmarks each keep their own copy of the same scaffolding: the simulated reply latency, a do-nothing monitor host, and a request-counting port. These copies can drift apart. The benchmarks should share one definition, so that every benchmark times transfers against the line in the same way.

This benchmark defines its own kLatencyMs of 5, which it describes as the simulated controllers' reply latency and the bus default. It also defines a NoWindow host whose showMessage and closeWindow do nothing, plus a CountingPort of its own. Another benchmark carries near-identical copies of all three, and also a Rig that builds the line, the listener and the engine by hand. I am moving the latency, the host and the counting port into one shared header under the bench namespace. That header also gets a TransferRig, which can take a family and an optional prepare hook. With that in place, this file only includes the header and pulls in kLatencyMs and NoWindow with using-declarations.

This file keeps its own CountingPort for now. Its comment says it counts the requests and their bytes, and it may differ from the shared one. I still need to compare the two before deciding whether it can go too. The warm-up count and the families list stay here. Nothing about the benchmark's behaviour should change: the latency stays 5 and the host stays silent. The check is that the benchmark builds and its figures match what it reported before.